The simulated chamber only follows a run when the workstation's database is a local SQLite file. When the station works against the laboratory's server, the chamber cannot see set points or the running point, so it never settles. It should follow a server-backed station's run too, reading only that station's data, so the simulator and its test also work on a server.

Today Chamber::open calls storage::openForReading on m_path and keeps a sqlite3 handle. Chamber::read runs one query on that handle. The query returns the selected equipment's tem/hum set points, the last sample's jdnum and coltime, and max(dtend) from datamark. With a server URL in m_path none of this works, which is why the session test skips the chamber simulator on a server. I keep the sqlite path as it is and add a second path. When storage::isServerUrl is true, the chamber opens its own read-only QSqlDatabase connection through storage::openServerConnection. The connection gets a per-object name held in m_connection, and the destructor closes and removes it.

The query text is shared, with only the datamark source changing. On the server it has to be orven.datamark filtered by current_setting('orven.station'), because other stations' calibrations must not end this run. A new readRow returns the row as strings for both backends. If a query fails with a ConnectionError, I close the connection so that open() reconnects next time. If a server connection fails to open, it is removed rather than left dangling. The header comment should say where the server station name comes from. Once this is in, the test's onServer skip goes away, so that test pins down settling on both backends.